The device timestamp sent by the STM32 device code and the print reception's seconds-of-day both call localtime_r directly. That POSIX-only call ties these files to one platform. Local calendar time should come from one shared, portable place, with the output unchanged.

Today CSTM32DevNew::SendTimeStamp takes std::time, fills a zeroed std::tm through localtime_r, and then formats it as "%04d-%02d-%02d-%02d-%02d-%02d". CPrintReception::SecondsOfDay does the same conversion and then sums hours, minutes and seconds. localtime_r is POSIX. On other platforms the equivalent has a different name and argument order, so every call site would need its own conditional code. I would rather route both sites through a single platform helper, LocalCalendarTime in core/platform/LocalTime.h. It takes a time_t and returns a std::tm by value, so callers can hold a const result. I am not falling back to plain std::localtime because it returns a pointer to shared static storage and is not reentrant.

The formatting and the arithmetic stay exactly as they are. Only the source of the std::tm changes. The old code ignored localtime_r's return value, which left a zeroed tm on failure. The helper probably should behave the same way, and that is worth checking. Other callers of localtime_r probably exist elsewhere in the project and still need a look. A test should pin a fixed time_t with a known TZ and check that the helper's fields match the expected local date and time. It should also check that SecondsOfDay stays within a single day's range.